The renaming tests compare a folder's contents without seeing hidden files. A leftover dot-file, such as a temporary from a write, or a rename that produces a dot name, goes unnoticed. Tests should see every file so such cases fail.

The Renaming fixture's contents() builds its "name=data" summary from QDir::entryList with only QDir::Files, sorted by QDir::Name. That filter leaves out hidden entries, which on Unix means names that start with a dot. Every expectation written against contents() is therefore blind to them. If a rename or an atomic write leaves a dot-named temporary behind, or renames something to a hidden name, the assertions still pass. I want hidden files listed too, so I am adding QDir::Hidden to the filter. QDir::Files alone still keeps directories out, so "." and ".." do not show up.

I could instead add a separate check for leftover temporaries in a few tests. Fixing the shared helper is better, because it makes every existing comparison strict at once. Reading still goes through PathUtil::encodeName, so dot names are read like any others. Dot names probably sort first under QDir::Name, so any new entries would lead the string.

I still need to check that no current test legitimately leaves a hidden file behind. Any that does would now fail, and its expectation would need updating.